The editor's classes and globals still carry auto-generated names such as TForm1, TForm5, TCopyplayform, TClientDataSet, TData1, TInterface1, Form5, Copyplayform and Form3, along with a header called interface1.h. None of these say what the thing is. Anyone reading the play-management code or the tests has to remember that Form5 is the new-play dialog and Form3 is the print form. I want these types, their single global instances and the play-store header renamed to descriptive names across the project, with no change in behaviour. The aim is code that explains itself and is easier to maintain.

The play-management file defines its member functions on TForm1. It builds its dialogs through helpers that return TForm5* and TCopyplayform*, using the globals Form5 and Copyplayform. It includes data/interface1.h to get the play store that Interface1 points at. In DeleteplayClick it takes a TClientDataSet& onto Data1->PlayDataSet1. The logic itself is sound: storing the loaded play, releasing the selection, the copy, rename and template modes, and picking the next play after a delete. The problem is only the vocabulary.

My plan is a mechanical rename done everywhere in one step. TForm1 becomes MainWindow, TForm5 becomes NewPlayDialog, TCopyplayform becomes CopyPlayDialog, TClientDataSet becomes ClientDataSet, TData1 becomes PlayDatasets and TInterface1 becomes PlayStore. The header turns into data/play_store.h. The global singletons get a "the" prefix: theNewPlayDialog, theCopyPlayDialog, theMainWindow and theClassicPrintForm. That keeps them distinct from the type names and flags them as globals. I could also rename the variables Interface1 and Data1 and the widget names like BitBtn2 or CheckBox5. I'm leaving those alone here so the change stays reviewable as a pure type-and-singleton rename. The widget names are referenced from many places, and renaming them would mix intent-changing edits into a rename.

In this file, every &TForm1::Slot pointer in connectPlayManagement has to become &MainWindow::Slot. The signatures of newPlayWindow, copyWindow and runCopyWindow change, and so do all the MainWindow member definitions. The lambdas that call FlipIT and Edit2Change don't name the class, so they stay as they are. I also need to keep the behaviour of the OwnedWindow calls exactly the same. newPlayWindow still passes owner->ClientDataSet1.get() and the owner. Only the global it writes to gets a new name.

Other places have to move in step or the build breaks. The copy dialog's source defines theCopyPlayDialog. Its constructor now derives from DialogForm instead of TDialogForm. FormShow reads the source combos through theMainWindow. Its CopyLoadedPlay uses ClientDataSet references. The commands file switches its slot pointers and its print-setup call to theClassicPrintForm. The declarations in the headers, and any qobject_cast or metaobject use of the old class names, have to follow too. I'll grep for every T-prefixed class and each old global name to make sure nothing is missed, and I still need to check whether any of the old strings appear in .ui files, settings keys or help-topic lookups. The help-topic strings in CopyPlayDialog::HelpTopic are plain literals like "copyplay", so they don't change.

One edge case: because the globals are renamed and not aliased, any file that still says Form5 or Copyplayform fails to compile. That is useful, because the compiler will list every missed spot. Leaving aliases in place would only let the old names creep back in.

For tests, the existing start-up fixture is the check. It has to create PlayDatasets, PlayStore and MainWindow and wire them through Data1 and Interface1. The first-play timer has to find the modal dialog with qobject_cast<NewPlayDialog*>. If that cast works and the new-play, copy, rename and delete flows still pass unchanged, the rename has kept both behaviour and Qt's type identity intact.